The browser page class handles its popup policy inline, and that logic is mixed in with everything else the page does. The policy lets one popup through per recent user click or key press, and otherwise draws from a small refilling allowance that a window shares with the popups it opened. Because the timer, the used-gesture flag and the shared budget pointer sit among the page's own fields, the policy is hard to read and hard to test alone. The wanted outcome is popup admission as a self-contained piece with unchanged behaviour, so that it can be tested and reasoned about apart from the page.

Today BrowserPage keeps three members for popups: a QElapsedTimer m_userGesture, a bool m_userGestureUsed, and a QSharedPointer<RateBudget> m_gesturelessPopups, which the constructor builds from gesturelessPopups and gesturelessPopupRefillMs. noteUserGesture restarts the timer and clears the used flag. admitPopup grants one popup if the gesture is valid, unused and within userGestureMs, and marks it used. Otherwise it takes from the shared budget. becomePopupOf copies the opener's pointer, so a popup and its opener draw on one allowance. hadUserGestureWithin is a separate query against the same timer. None of this needs the web page, so I want it in its own PopupGate class that BrowserPage holds as m_popups. The constants and their comments move there too.

The page keeps thin inline forwarders for noteUserGesture and hadUserGestureWithin, because the view and probably other callers use them. createWindow calls m_popups.admit(), and becomePopupOf calls m_popups.shareBudgetOf(opener.m_popups). The QSharedPointer include leaves the header, since the sharing now lives inside the gate. A simpler option would be to hoist the members into a plain struct and leave the logic in BrowserPage, but then the logic still could not be tested without building a page. I will check that nothing else refers to the removed constants through BrowserPage, and that RateBudget and QElapsedTimer are still included for the dialog and other budgets.

Behaviour has to stay exact. Tests on PopupGate should pin down several cases. A gesture admits exactly one popup, even when a handler opens several. A gesture older than the window falls back to the budget. Three popups without a gesture succeed and the fourth is refused until the budget refills. After shareBudgetOf, a popup and its opener drain one budget, while the gesture state stays per page. A new gesture resets the used flag.